When vectorising, a circular arc or cubic segment can be accepted as lying on a stroke even though it sits noticeably farther from the stroke's middle than the simplified centre-line polyline it replaces. Today a curve passes if every regular sample is within the tolerance, or within half the stroke width plus half a pixel when that is smaller. A curve that only just fits drifts off the middle. The fitted curves should stay at least as close to the middle as the polyline: within the same bound the centre-line stage simplifies to, and close on average as well.

Right now SamplesOnMiddle takes the median chord width as the usual width. Any sample whose chord is at most 1.3 times that plus one pixel counts as regular. The check fails only if a regular sample's offset from its chord's middle goes over min(tolerance, 0.5·usual + 0.5). The centre-line stage works differently: Assemble simplifies its polylines to 0.85 of that same minimum, and Measure uses its own copy of the 1.3·w + 1.0 chord limit. So an arc is judged against a looser bound than the polyline it replaces, and one that runs near the edge of that bound all the way along still passes. I'll move both formulas into static helpers on CStrokeCheck, MiddleBound and RegularChordLimit. Then Measure, Assemble and SamplesOnMiddle share one definition and can't drift apart. I'll also update the ArcOnStroke comment so it states the new rule.

A tighter per-sample bound alone doesn't stop a curve from sitting steadily off the middle. So I'll also keep the regular samples' squared offsets and require their root mean square to be at most 0.3 px, which is about the pixel stepping of a drawn middle. If no sample is regular, the check should pass as it does now, so there's no division by zero. The std::min in the header needs <algorithm>. Tests should cover three cases. An arc whose offsets fall between 0.85 and 1.0 of the old bound is now rejected. An arc within the bound everywhere but with an RMS above 0.3 is rejected. A run of only irregular chords still passes. For the helpers, the Assemble and Measure results should stay the same.